When a program redraws its figure as fast as it can, each change to a large figure forces the window to start its picture over. A single paint never finishes that rebuild before the scene changes again, so the work is thrown away and the event loop stays busy for nothing. Raising or uncovering a window also repaints the whole figure instead of showing what is already drawn. For windows of a busy program, a rebuild that cannot finish should be skipped in favour of the last whole frame, while a new frame still appears every so often.

Today FigurePainter::paint collects the scenes and checks picture_holds. If the picture still holds, it adds the new objects; if not, it calls repaint_picture under the deadline taken from the budget. paint_overlay then shows the picture, or the last whole frame while the picture is unfinished and the size is the same. So when the scene changes on every paint, every paint starts a fresh picture. It paints about a budget's worth of objects into it and leaves it unfinished. The next paint finds the picture stale and starts again. The screen keeps showing the old frame, but we pay the full budget each time and never catch up.

What I want is a way to decide before starting that a rebuild cannot finish in one paint, and skip it. The painter has no idea what an object costs, so I keep running totals, objects_timed_ and painting_time_. A paint adds to them only when it painted at least one object, and it measures from a start time taken before the deadline is computed. The estimate is the average cost times the number of objects in the scenes, compared with the budget. With no history at all, I hold back anything over a small fixed count, kFewObjects at 16. A time limit of my own for the rebuild would just add another knob; the caller's budget already says how long a paint may take, so that is the measure. A held paint leaves the picture and the remembered axes untouched, marks complete_ false, draws frame_ and the controls, and returns. It records no timing, so the estimate only comes from real work.

Holding back only makes sense under narrow conditions. The picture must not hold, the caller must have turned the hold-back on, and the budget must be finite. frame_shows must also confirm that a whole frame exists at this size and device pixel ratio; otherwise there is nothing to show instead, and the first paint of a new window still builds its picture. The hold-back is off by default, so existing callers behave as before. forget clears the held flag. I also found a related flaw in paint_overlay. When it runs out of time while drawing new objects over the frame, frame_ has been painted over but frame_whole_ stays true. A later held paint would then present a half-drawn image as whole. I clear frame_whole_ when the overlay is not whole.

The window has to decide when holding back is allowed. It should hold back only while the program is unpaced, and only for kLongestHoldBack after the last paint that completed. Otherwise a long run would freeze on one image. repaint_for sets a busy flag around repaint, and whole_at_ records when a paint last completed. holding_rebuild_back lets the scheduler skip busy repaints that would only be held back again. Paints the window system asks for on its own, for a raise or an uncovered area, should reuse the last whole frame through a const show_last_frame and not repaint. Every real paint, including those, reports its time to the schedule. paint_ahead paints off screen into an image, so a window that has just been shown has a frame ready for its first expose.

The estimate has edge cases. painting_time_ covers the whole paint, overlay and controls included, so the per-object figure runs high. That errs toward holding back, and the window's time limit caps the cost of that. The average is integer nanoseconds, which is precise enough. Once some objects have been timed, even a small scene is held back if the average says it would overrun.

Tests should pin down several things. Without a whole frame, a large scene is never held back. After a complete budgeted paint, changing a scene of more than 16 objects with hold-back on and no timing history gives rebuild_held_back true, complete false and zero objects painted. With hold-back off, the same paint rebuilds. Once cheap objects have been timed, a rebuild that fits is not held back. show_last_frame returns false at another size or before any frame exists. An overlay that runs out of time must not leave a frame that later counts as whole.